The GUI tests still reach the desktop through the process-wide shell-open hook and use the old main-thread hand-over header. The program is moving away from both. Opening documents and links now goes through the desktop service that the main window is given. The hand-over to the main thread is moving to its own place, no longer tangled with the job code. The tests need to follow so they still build and still check the same things: shell opens are recorded from any thread, and hand-overs reach the main thread, carry back results and errors, and are served while a message box is open.

Right now this test file includes the shell-open and synchronize headers. It calls `OpenWithShell` directly, both on the main thread and on a worker, and expects the innermost `RecordedShellOpens` to see both targets in order. The two hand-over tests call `Synchronize` and check four things: it runs at once on the main thread, a worker's routine runs on the main thread with its value carried back, a `GeneralError` thrown inside reaches the worker with its text intact, and a hand-over is still served while only a message box's modal loop is running.

The cause is the wider move. Opening things on the desktop becomes a `DesktopPort` handed in through `Services`, not a global hook, and the test seams now supply their own desktop. That desktop sends opens to the innermost recorder and reports a failure when there is none. The hand-over moves into a main-thread header, which I will include instead of the two old headers. The conversion code also drops its own gate around hand-overs, and the manual harness now calls `WatchProgramEnd`. So the program-end handling probably lives beside the hand-over now, though I still need to check that.

I could keep a small free `OpenWithShell` that forwards to some default desktop so this test stays as it is. That would bring back the global state this work is removing. The test would also no longer exercise the object the window really uses. Instead I take the desktop from `test::TestServices()` and call `Open` on it directly. The worker captures it by reference, which holds up because the services object is static and the test desktop is a function-local static. For the hand-over I only rename `Synchronize` to `RunOnMainThread` and the suite to `MainThreadHandOver`. The expected behaviour does not change, so the assertions stay as they are.

Edge cases worth keeping pinned: the order of recorded opens is fixed because the main-thread open comes first and the worker is joined before the check. The test desktop guards its recorder list with a mutex, so recording from the worker is fine. The modal-box test still matters most, because it shows a hand-over made while only a nested modal loop runs does not deadlock. It also shows the first hand-over's error reaches the worker before the second one clicks "No". The `MessageBox` tests above stay as they are, apart from the include change.